The command-line session can connect to the unit and wait on it, but it cannot act as the port's owner. Nothing outside the session can follow the unit's view updates or learn when the link resets. The session's loop also stops serving once the link is gone, and the link cannot be closed the way the window's Disconnect closes it. We want a headless owner, like the window, that keeps serving requests, notices a lost unit and reconnects. A second connection on the same session must also start clean, without state left over from the first.

Today the session implements LinkUi, and SyncUpdate does all of its update handling inline. The only outside hooks are the upgrade hooks, and resetLinkUi only calls the upgrade's linkReset. waitUntil drains the dispatcher and checks done. Once the link is lost it returns Wait::lineLost, so an owner that is waiting to reconnect has no loop to serve requests from. Nothing outside the session can reach the dispatcher, and nothing can close the link.

I'll mirror what the window's logic gets. SyncUpdate reads the UpdateKind the reader raised before handling, delegates to a private handleUpdate, and then passes that kind to an update hook. Reading the kind before handling matters because handling may change UpdateKind, and the hook must see what was raised. The link reset clears bankCountSeen_ and currentKnown_ and then calls a reset hook. Adding hooks is better than a headless owner polling view(), because the service follows the reader's reports the same way the window does. I'll add idle(), which has the same timing as waitUntil but never returns lineLost, only done, stopped or timedOut. I'll expose dispatcher() and a disconnect() that goes through link_->Disconnect, so the reset runs too. connect() has to clear greeted_, failureReported_, the watchdog arm and pollingStopped_, so that a reconnect cannot pass on a stale greeting or failure.

Tests should cover four things. The update hook receives the kind as raised, even when handling changes it. The reset hook fires on disconnect, and the view's known flags are cleared before it. A second connect starts without the earlier greeting. idle keeps running timers and the dispatcher while the link is down, and returns timedOut or stopped as it should.